The art module declares its own application-icon type, which duplicates the icon image the platform backend already takes, so handing the icon to a window means copying it from one type to the other. It also offers two ways to get the menu background. One icon type should be used throughout, and one background entry point.

Today the art header defines its own Icon struct, with width, height and a vector of 0xAARRGGBB pixels, and main_icon returns it. For the menu window it offers both window(), which returns a 200 x 300 Picture, and paint_window, which draws the same background into a picture the caller supplies. The backend has an IconImage type, and that is probably what the window code finally passes on. So someone likely copies an art::Icon into it field by field. The two background functions are two paths to one result.

I'll have main_icon return IconImage directly and include platform/backend.h instead of cstdint and vector. The header comment keeps the promise that alpha is either 0 or 0xFF, and the icon stays 32 x 32 in the 16 VGA colours. I'll also drop window() and keep paint_window as the single way to get the background. Every caller of window() or art::Icon has to move over, and any conversion code around the icon should go. I still need to check that IconImage uses the same pixel order and layout as the old struct before relying on it. A test should pin down the icon's size, its alpha values and a known pixel, and check that paint_window fills a 200 x 300 picture as before.